When the interop unlock (wglDXUnlockObjectsNV) fails on a shared render texture, the texture is left locked for GL, and nothing gives it back. A later pass that locks the same texture then goes wrong, and releasing the texture can leave its interop registration open. The texture should recover: the next lock, and the texture's release, should first hand back a lock that is still held. Later passes then draw again and the registration is removed. If handing it back fails again, that lock should fail with the interop's error, and the lock after it should try again.

A failed wglDXUnlockObjectsNV leaves the interop object locked. The texture's unlock still returns, and the failure reaches the render pass as "Unable to unlock texture: Failed to unlock gl d3d texture: 170". The pass and submission tests now expect a failed unlock to fail the execution and the submit. From the texture's point of view, though, the unlock is over. So the next renderTextureLock probably calls the interop lock on an object that is still locked. The release probably unregisters it while it is still locked, which the fake would count as a misuse or leave as an open registration. The texture has to remember that the interop still holds the lock. It should retry the unlock at the start of the next lock and again when it is released.

Retrying inside the failing unlock itself would not help much, because the driver would probably give the same answer at once. Deferring the retry lets the current frame fail cleanly and gives the next frame a fresh try. If the retry fails too, I do not want to lock on top of a held lock. That lock should throw with the interop's error and leave locked() false. The expected text is "Failed to lock gl d3d texture: " followed by wglfake::ERROR_INVALID_OPERATION, not 170, so I still need to trace which call in the fake produces that code. The retry must stay pending, so the lock after that one tries again and succeeds.

The test covers both paths in turn. In the first, the texture is locked again: the registration should end with two locks and two unlocks, so the retried unlock is counted. In the second, the texture is released straight away. Both paths should end with no open registrations, no misuses, and nothing left in the backend. A last case makes the retry fail as well. It checks the lock's exception text, that locked() is false, and that the next lock and unlock leave the registration unlocked.